The startup benchmark reports a single number for opening a show: the time until the board's first paint, alongside the themed start and a bare Qt window. When that figure grows, it does not say where the time went: starting the application, setting up the show, building and showing the board, or the first paint itself. It also does not cover the control window, which appears after the first paint. I want the fresh start broken into its steps, each as its own figure, including the control window's arrival. The three existing figures must stay as they are so earlier results remain comparable.

Today the child in board mode builds a QApplication, changes into the show's folder, constructs velta::Show, and passes a reportPainted function pointer to show.open. That function prints one "painted_ms" line measured from the start time the parent put in the environment, and then exits the event loop. The parent's timeOneStart scans stdout for that one prefix and returns a double, using a negative value to mean failure. runBenchmark keeps a vector of doubles per kind and prints three medians. Nothing shows how the painted time splits up, so a slowdown in one step cannot be told apart from a slowdown in another.

I will generalise the child's print into a helper that writes "name: ms" against the same start time, and keep reportPainted as a thin wrapper so the empty-window mode behaves as it does now. In runBoard I report app_ms right after the QApplication exists, setup_ms after the Show is constructed, and board_ms once open returns. Because open returns before the event loop runs, the paint comes later. So the callback I pass to open now reports painted_ms and does not exit. The control window is probably created after the first paint rather than inside it; the console measure elsewhere expects show.console() to exist only after that point. The callback therefore starts a zero-interval QTimer that checks show.console() on each turn of the loop and reports console_ms and exits once it is non-null. Polling is cruder than a signal, but I cannot be sure Show offers a signal for this, and the polling adds at most a loop turn. One caveat: if the paint callback ever fired twice, the timeout would be connected twice. That seems unlikely, but I should check how open calls it.

On the parent side, rather than adding one prefix check per name, timeOneStart collects every stdout line that has ": " after a non-empty name into a map from name to value. The result is an empty map on failure, and I treat a run without painted_ms as failed too, so the earlier rule still holds. Any stray stdout line of that shape would also be stored, but it would only land under a name nobody reads. Each Kind then keeps a vector per name, and the warm-up and timed loops check for an empty result instead of a negative one.

The three existing lines keep their names and now read the painted_ms vector, so earlier results stay comparable. After them I print five phase figures for the fresh show only (kinds[0]). Each is the median of a step's end minus the median of the previous step's end. That is not the median of the per-run differences, but it matches the phases the children actually report and always adds up to the console total. The empty mode never prints console_ms, and that is fine because phases are only read from a board kind.

If the console never appears, the board child keeps looping. The parent's existing wait-and-report path should then catch it as "did not finish", but the timeout still needs a look to be sure it is long enough for a normal start.

For checking, the thing to pin down is that a fresh board child prints all five names in order and exits 0, that the empty child still prints only painted_ms, and that the first three output lines match their previous names exactly.